Commands address screen controls by widget names such as "超级按钮1" or "编辑框1". They also read folder paths back out of edit boxes through the View. This ties the core to one front end's widget names. The core should speak of controls by what they do, and it should get its inputs as values. Every front end then maps controls its own way and no longer has to fake edit boxes.

Today the View interface takes string names for buttons, check boxes and edit boxes. ThreadView forwards SetButtonCaption, SetButtonEnabled, SetCheckBox and SetEditText as fire-and-forget calls. It forwards EditText as a waiting call that answers an empty string once a stop is requested. The CLI keeps a map of fake edit texts only so that commands can read folders back. I am replacing the names with a Control enum that lists what each control does (find, move, copy, export, the two deletes, the row menu entry, tick by rule). The select-all box gets its own SetSelectAll, since it is the only check box commands touch. Edit-box reading goes away entirely: commands get folders, filters and the keep rule as values from their front end.

In ThreadView this means three one-way Tell overrides. The waiting calls are now only the message box, dialogs and desktop services, and a cancelled wait no longer answers "an empty text". The header comment has to say that. The CLI's map and its include, the Qt view, the recorder and the command callers all need updating. The recorder logs each control by a readable label. Tests should check that ThreadView forwards each new call in order, and that stopped waits still answer Cancel, no choice or false.